Pressing Help in the program does nothing useful on current Windows. It always hands a .HLP file named after the executable to WinHelp. No WinHelp viewer has shipped since Vista, and a .HLP file may not be there at all, so users just get the "help failed" message box. What is wanted: keep opening the .HLP help at the dialog's context when that file exists and the viewer takes it. Otherwise, open the HTML help page (orlup-help.html) that ships in the executable's folder in the default browser. Show the failure message only when neither one opens.

Today the WinApp constructor reads ModulePath(), derives appName_ from it, and builds helpFilePath_ by cutting the path at its last dot and adding ".HLP". OnHelp passes that path to the helpViewer_ function object, which defaults to WinHelpA, with HELP_CONTEXT and DialogHelpContextBase plus the template id. If that call returns false, it shows layout::HelpFailedText. On any modern Windows this path is dead, so help never works. I want a fallback: an HTML page named orlup-help.html that sits beside the executable, opened through ShellExecuteA with "open".

I'll split OnHelp into OpenHelpFile and OpenHelpPage and try them in that order. I only call WinHelp when GetFileAttributesA finds the .HLP file. There's no point launching a viewer for a file that isn't there. OpenHelpPage counts ShellExecuteA's HINSTANCE result as success only when it is above 32, because 32 or less is an error code. The message box shows only when both fail.

For tests, the single HelpViewer function object becomes a HelpLaunchers struct with winHelp and shellExecute members. They default to WinHelpA and ShellExecuteA, and SetHelpLaunchers replaces SetHelpViewer. The header has to include shellapi.h after windows.h, and clang-format must not reorder the two. Tests also need control over the module path, so I'll add an explicit WinApp(const std::string& modulePath) constructor. The default constructor delegates to it with ModulePath(). The page path needs the folder, and FolderOf already exists in the file chooser. I'll move it inline into LastBackslash.h so both places can share it. FlashFileChooser drops its copy and its LastBackslash include, and any other caller of FolderOf probably needs that include too. HelpFileFromModulePath and the helpFilePath() accessor have no remaining use, so they go. Any test or caller that used them still needs a look.

Edge cases: for an executable in a drive root, FolderOf returns "C:", and adding a backslash gives the correct path. With no backslash at all, FolderOf returns the whole path, which would be odd, but a module path is always absolute. Tests should pin down these cases. WinHelp must not be called when the .HLP file is missing. When the .HLP exists but winHelp fails, the page is tried next. A shellExecute result of 32 counts as failure and 33 as success. The page path must be the module folder plus "\orlup-help.html". The message box must appear only after both attempts fail.